The game board and the preview of upcoming colours cannot be used with a screen reader or the keyboard. Assistive technology gets no names for the three preview colours and hears nothing when cells change. The board should be reachable from the keyboard and described to blind players, so the game is playable without a mouse or sight.

Today the main window header holds the buttons, the labels lblNew_ and lblScore_, the ball shape and the game. Nothing in it describes the board to accessibility clients. The preview of the next colours is only painted pixels, with no widget a screen reader could name. I'm adding a focusable board object that owns keyboard navigation and an accessible interface. I'm also adding three small widgets for the preview, kept in a fixed-size std::array and named after the colours still to come. A separate update method sets those names and reports the cells that changed. The board has to be created after game_ exists, because it reads the game's state. It should not be folded into CreateControls, which runs before surface_ and game_ are built.

Other files need work too. The accessible factory has to be installed before any control is named, because Qt describes a control as soon as its name changes. Captions should go through tr. A test should pin down focus. Right releases, the menu key and Shift+F10 on the board should hide the window without stealing focus. A left click on the board should leave focus where the test expects it. Enter should still press "Свернуть".